Every repaint of the editor redraws the whole frame in memory and then sends all of it to the window, even when only a meter or one knob moved. At the repaint rate this costs the X server, and the host's main thread, far more than it should. Repaints should redraw and send only what actually changed. The window must still end up showing exactly what a full redraw would.

Today repaint composes the frame into the Gui's lastFrame image surface with drawTo and then paints the whole surface into the window, so every tick redraws and uploads every pixel. I want a paintFrame(cr, whole) on Gui that keeps the frame's parts from the last paint in a shown vector. Each part carries a key built from the inputs it was drawn from and a PixBox of the pixels its ink may reach. paintFrame redraws only the parts whose key changed, each clipped to the union of its new and old box, and returns those boxes. I'm not handing the server one clip over all the boxes, because that would send their whole extent. Instead I fill each box on its own.

Several cases must send the whole frame. A new or resized surface means whole=true. If the window has lost its content, through Expose, g_show, or a scaled frame shown while resizing, an uploadAll flag has to be set. When the window is dropped or allocation fails, shown must be cleared. A test should check that after several partial repaints the window matches a fresh drawTo pixel for pixel, and also compare each kind of change against a whole frame.